Building a point tree from Python currently moves every GeodeticPoint into a leaf, so each point is stored twice: once in the tree and once as a shared copy in the geometry array. Large point sets therefore cost extra memory and build time. The tree should keep only what its queries need: each point's lon/lat and its unit vector.

Today point_tree_new releases the GIL, walks the converted points and emplaces one PointLeaf per point. Each leaf takes the point, moved out of the vector, together with its input position as a uint64. It then resets the vector and calls PointTree::bulk_load. A point leaf holds the full GeodeticPoint by value, and the geometry array keeps its own shared copies on top of that. The geodetic side is moving to a flat tree. There a point leaf holds only its unit vector and its input position, and the tree keeps a coordinate array from which it rebuilds a point on demand. So building leaves by hand in this binding no longer fits.

I'll call PointTree::from_points(*points) inside the same ReleasedGil block. It borrows the points and does not move them. I still reset the vector afterwards and return the built tree. I'll also update the comment above point_tree_new to say the tree keeps the points' lon/lat and vectors, not the points themselves. The test helper that builds point trees needs the same switch. Tests should check that hits still report their input positions, that a leaf's data() maps back through the tree to its point, and that an empty input still builds a tree.